When a root is found, the event loop works out how far the solver looks past a point for a signal sitting on zero, using its own inline round-off figure. That figure should match the tolerance the solver uses to decide a stop has been reached. Otherwise the two checks can drift apart and classify borderline departures inconsistently.

In Loop::run, once r.any_root() fires, I compute `look` as 100 times machine epsilon times (|t_before| + (t − t_before)). Per its comment, that is the solver's root tolerance, and it feeds the check of whether a step was shorter than the integrator's look past its starting point. The constant is written out inline here. The solver also has its own rule for treating a stop as reached within round-off, probably built on the same scale. Two hand-written copies of that rule can diverge silently, and then a signal the solver considers "at zero" would be judged differently by this loop.

I'll route the computation through stop_reached_within, passing the same magnitude (|t_before| plus the step), so one definition governs both. I still need to confirm that function's scaling matches the 100·epsilon factor, or else decide which one is right. A test should pin a root found at a step just under and just over that tolerance, including near t = 0 where |t_before| vanishes.